Invoice posting decides amounts with floating-point arithmetic, rounding by hand at each step. The net goods amount, the discount line, expense lines, withholding and the check between amount to pay and total of the instalments each carry their own rounding, and the instalment difference is judged against a tolerance rather than as an exact amount in the document's currency. Posting should work with amounts exact to the document's decimals, so sums and differences come out the same wherever they are computed. A real difference of one unit should reject the invoice, and an amount that rounds to zero should never post a line.

The posting run works with doubles throughout. In Fattura it takes the decimal count from m_imp.Decimali(r.dataDocumento) and builds a local lambda around Arrotonda. The net goods amount is the rounded taxable total minus three rounded expenses, and the result is rounded again. RegistraFattura repeats the pattern: each expense is rounded and posted if greater than zero, and so are the withholding and the art. 15 amounts. The discount is computed as round(round(totaleMerce) minus NettoMerce). The effects plan is rejected when std::fabs(piano.differenza) is at least m_tolleranza. Every caller has to remember to round, and the outcome still depends on how binary floats add up.

I want a single amount type that holds an integer count of units at the document's decimals. The reading layer is moving to it: instalment amounts, group amounts, the amount to pay and the plan totals become Importo, built with Importo::DelDocumento from the document date. That means this file has to follow. piano.differenza, giro.totale and the bill amounts are no longer doubles, so where they reach the posting engine, which still takes doubles, I convert them with Valore(). I could keep Arrotonda and only unwrap the new values at the edges, but then the netto and discount sums would still be float arithmetic with roundings spread around. Doing the subtraction in integer units makes the result exact by construction.

In Fattura and RegistraFattura I replace the decimal lookup with a small lambda that builds an Importo from a double and f.dataDocumento. The old code took the decimals from r.dataDocumento on the list record. The two dates are probably the same, but I still need to confirm that. Netto becomes a chain of Importo subtractions, and NettoMerce and TotaleImponibile receive Valore(). Each expense is tested with Positivo() and then posted by value. The discount is importo(totaleMerce) minus importo(d.NettoMerce). NettoMerce already holds a rounded value, so wrapping it again is exact. The plan difference is rejected unless it is Nullo(), and the message prints its value.

This deliberately changes behaviour. With the tolerance gone, any difference of one unit or more at the document's decimals now rejects the invoice, and zero passes. Before, the outcome depended on m_tolleranza. The analysis side keeps its own tolerance check against the stored amount to pay, and its comment says that is how the product compares them. It uses the same Nullo test for the effects difference, so posting and analysis should still agree on which invoices to report. A value that rounds to zero is not positive, so no line is posted, the same as the old "> 0 after rounding". Importo arithmetic widens to the larger decimal count, but within one document everything shares the same decimals.

The Arrotonda include goes away here in favour of the amount header. I still need to check whether anything else in this file uses Arrotonda directly. The IVA lines still pass f.imponibile and f.imposta as raw doubles, and I leave them alone.

Tests should pin down several cases. Netto and sconto must come out exact for values whose float sum drifts, such as cents that add to x.x5. A one-unit difference between amount to pay and instalments must reject the invoice, while an exact match must not. An expense below half a unit must post nothing. Documents whose dates give different decimal counts must each be rounded to their own count.